Saving a model whose samples are still stored in the source file is slower than it should be. Every stored sample is fully decoded and then rehashed, even when it is raw 32-bit float audio that the save only copies as it is. On a large model the source handling also repeats work for each sample. I want saving an untouched stored sample to read its bytes once, checking integrity on the way. When its measures show the audio is exactly what it was, the known content hash should be reused. Damaged, changed or unusual chunks must still go through the full checked read, so correctness does not suffer.

Right now the detached audio source has a `load` entry and a `stored` entry. After the staleness check, it either goes down the legacy path through `loadSampleForEdit` or opens the source once under `fileLock` and calls `loadCompleteSourceRow`. The open-and-validate logic lives inside `load`, along with the `unchanged` lambda that compares size and last write time against `d->info`. `measureSampleRow` then always computes `plain_hash` with `blake2b128` over the float bytes, on top of peak, rms and the per-point peak bytes. For a stored raw-PCM sample that is a second full pass over data we already know. The full read also does more than a raw float chunk needs.

My plan is a new entry, `loadStored`, that returns a `SaveAudio`: the samples plus an optional `StoredPayload`. Both entries need the open file. So I move `unchanged` out to capture `d`, and pull the open-once logic into an `openSource` helper. The helper returns the cached `Zem6File`, or null with a `legacy` flag, or an error. Keeping the cache means the model is parsed once rather than once per sample, which on a big save is quadratic. `load` then branches on `legacy` the same way it did before.

`loadStored` is deliberately narrow, and anything outside it falls back to `asLoaded`, which calls `load`. The fast path applies only when all of these hold. The uid is not in memory and is a stored row. The source is unchanged and not legacy. The row's uid matches. There is no `audt_uid`, and `audi_uid` equals the uid. The AUDI record exists with exactly `kChunkCritical` flags and is at least a PCMA head long. The parsed head is raw PCM at 32 bits, a whole payload starting at frame 0, with nonzero channels. Its plain bytes equal the body size, within `kEditingBudgetBytes`, and frames times channels times four equals the body size. Any frame count the model records must also agree. I read the body in 1 MiB blocks straight into the float buffer. The CRC-32C covers the re-encoded chunk header, the head and each block while it is still in cache. I then compare the result against both the trailer read at `payloadOffset + length` and the record's stored crc, and check `unchanged()` once more. Any mismatch drops to the full read, which will report the actual error. I rely on the full path for diagnostics rather than duplicating its error text. On success the stored payload carries the head, uid, flags, length and digests, plus the source's peak, rms and that row's slice of `model.peaks`, if the peaks array is long enough.

`measureSampleRow` gains a `KeptMeasures*` and returns whether it kept the hash. I reorder it so rms and the peak bytes are computed before the hash. The kept hash is used only if peak and rms match bit for bit (memcmp, so NaN and signed zero compare exactly) and the just-appended peak bytes equal the kept ones. The thinking is that audio swapped under a stale hash would show up in those measures. Anything else gets rehashed. The extension writes move after the hash, with the same content as before.

Other changes need a look too. The header now needs `KeptMeasures`, `SaveAudio`, `StoredPayload` with `head`/`peak`/`rms`/`wavePeaks`, and the `loadStored` member. `measureSampleRow` callers must pass a `kept` pointer and possibly use the result. Some users likely need `Zem6File::fd`, `readChunkHeader`, `readPayloadRange` and `parsePcmaHead`. The new includes bring in `loadLe32` and `queryFileInfo`.

Tests should cover a raw float stored sample saved with no change, checking that its hash is kept and the bytes match. Flipping a body byte should drop to `load` and surface its error. Touching the file mid-save should report the source-changed text. Non-raw, legacy and in-memory samples should take the old path. A sample whose peak or rms differs from the kept measures should get rehashed.